The Setting dialog's logic (fog step, fog colour, refusing to close while the colour chooser is up) lives inside a Qt widget, so it cannot be checked without a real window. It should be testable with a fake window, while the real program still behaves the same.

Today SettingDialog is itself a ModelessDialog. It builds the slider, label and buttons in its constructor, holds Ui& and AppSettings& for its whole life, and blocks closing through a canClose lambda. This GUI test gets the widget through setting.Get(). It also has to flush DeferredDelete before IsOpen() reads false, which suggests "open" currently means the widget has not yet been deleted. I am splitting the logic from the window. SettingDialog will create its view from a factory on Open, keep it shown or closed until the next opening or Destroy(), and take IsOpen() from the view's own state.

Because of that, this test has to reach the real window through View() and a dynamic_cast to QDialog. It no longer needs to flush deferred deletes: a click on "ok" followed by processEvents should leave IsOpen() false at once. The test should still check that moving "fogLevel" changes the fog level and that OK closes the window. The Qt view probably still derives from ModelessDialog, so it needs a look to confirm the cast holds. The other menu tests that use Get() also need a look.